When a simulated chip cannot save its contents to the simulation folder, nothing reports it. The program behaves as though all went well. Two programs can also use the same simulation folder at the same time and overwrite each other's chip contents. A failed save should show up as the board's failure, and a second program should be kept out of a folder that is already in use.

Today the simulated board owns the virtual time, the pacer, the data byte, the return-line fault and the two socket chips. It reports no failure of its own. The ChipStore and a claim on the folder are made in OpenSimulation, but they die there or live only inside the chips. The port now has a Failure/ClearFailure pair. The console and Qt shells poll it to cancel, and RunCli uses it to override the command's verdict. So the board should answer with the store's failure. To do that it has to keep the store, plus the FolderClaim that OpenSimulation now takes before any chip reads.

I'll add KeepStore, which takes both the store and the claim. Failure and ClearFailure pass through to the store when there is one, and give an empty result or do nothing when there is none. The order of members matters. Members are destroyed in reverse order, so I declare claim_ and store_ before eeprom_ and avr_. That way the chips are torn down first and make their last saves while the store is still there and the folder is still claimed. Keeping them after the chips would release the claim before those final writes. Tests should check that a save which fails shows through the port's Failure, that ClearFailure empties it, and that a second claim on the same folder is refused.